Some sources don't match the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of indented. At least one test assertion runs past the column limit. Bring these files into line so a formatter check passes cleanly and later reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the camera panel test, the check that the alternative status reads "Alternative unavailable" after ReportAlternativeFailure is written on one long line. The tooltip check right below it is already wrapped, with the second argument aligned under the first. I'll wrap the status check the same way. This keeps the two expectations consistent and within the line length the formatter enforces. In the headers for TSourceFile and TStillPictureSource, public and private currently start at column zero. The style wants them indented by two spaces, inside the class body.

This is purely cosmetic. The strings, the order of the calls through ISnapshotView and the values compared all stay the same. I must not split the string literals themselves, or the compared text could drift. Other files probably have the same issues and still need a look. No new test is needed: the existing tests should build and pass unchanged, and the formatter check should come back clean.